The ODBC benchmark's bulk fetch only measures rows bound as text. That hides how much a driver spends converting into native C types such as integers, NUMERIC structs, doubles and timestamps, and that is how most real applications read data. The insert is also timed only against the embedded data source. I want a fetch case that binds each column to its natural C type. I also want the array insert timed through a Derby network server whenever the BENCH_NET_DSN environment variable names one. When that variable is unset, the run should behave exactly as it does today.

Today FetchBlock sets up column-wise binding with a rowset of kRowset rows. It binds every column as text and runs SELECT kColumns FROM the table. Then it loops on SQLFetch until SQL_NO_DATA and adds the indicator lengths into the global sink. So the only bulk-fetch number we get covers character conversion. A typed fetch would need the same four statement attributes and the same execute/fetch/close loop, and only the bindings and the per-row work would differ. Copying all of that into a second function would be the obvious route, but the two would drift apart. Instead I'll move the attribute setup into a UseRowset helper. The loop goes into a FetchRowsets template that takes a per-row callable and returns the row count. FetchBlock then keeps only its text bindings and a small lambda.

FetchTyped binds the columns in their existing order. Column 1 is SQL_C_SLONG, column 2 is text, column 3 is SQL_C_NUMERIC, column 4 is SQL_C_DOUBLE, column 5 is SQL_C_TYPE_TIMESTAMP and column 6 is text. The two text columns use the widths kWidth[1] and kWidth[5], which FetchBlock already uses for its buffers. The NUMERIC column needs care. SQLBindCol alone leaves the ARD precision and scale at the driver's defaults, and the value may then be rounded to scale 0. So I'll fetch the APP_ROW_DESC handle and set SQL_DESC_PRECISION to 12 and SQL_DESC_SCALE to 2 to match the column. After that I set SQL_DESC_DATA_PTR again, because changing descriptor fields unbinds the record's data pointer.

Rowset binding works here because column-wise binding with a fixed-size struct per element steps through the array by sizeof of that element. Setting the buffer length to sizeof(SQL_NUMERIC_STRUCT) keeps that stride consistent. The per-row lambda folds id, the numeric scale, the truncated ratio and the timestamp fraction into sink, plus the text indicators when they are positive. That stops the compiler from discarding the fetch work. It doesn't check NULL indicators for the fixed-width columns. That's acceptable for the bench table, which I expect to be non-null, but it's worth a look if the data generator ever produces NULLs.

For the network insert, Env::Connect currently passes null user and password to SQLConnect. The Derby network client wants a user name, so Connect gains optional user and password arguments. When one is null its length is 0, and otherwise SQL_NTS, so existing callers behave exactly as before. The network part runs after the local connection is closed. It reads BENCH_NET_DSN and skips an empty value. It also respects the single-case filter, g_only, running only when no case is selected or when the case is "insert_net". It connects as app/app with autocommit off. It truncates bench_ins and commits between iterations through the same kind of reset the local insert uses, and it times InsertArrays on that connection. Any OdbcError goes to ReportMissing, so an unreachable server shows up as a missing case rather than aborting the whole run. This assumes bench_ins already exists on the server, which the setup probably has to arrange. I also need to check that <cstdlib>, <cstring> and <cstdint> are included, for getenv, strcmp and uintptr_t.

I'll update the header comment to say what BENCH_NET_DSN does.

To test this, fetch_typed should return the same row count as fetch_block on the bench table. With BENCH_NET_DSN unset, the output should contain no insert_net line. With it pointing at a bad DSN, the run should report insert_net as missing and still exit 0.